The command-line front end still reaches into the session's run plan directly, and it no longer fits how the session is built. Settings loading drags a throwaway plan along just to read one value, and `--binary` flips a switch on the plan rather than on the user's preferences. `--diff` also takes over the single preview observer slot, which can crowd out other listeners such as the log. The command line should speak only in preferences and in subscriptions to session events, so that `--binary`, `--diff`, `--threads` and the kept-runs count keep working as the session's internals change.

Today `KeptRunsSetting` builds a `RunPlan` named `ignored` only because `LoadSettings` fills a plan alongside the `Settings`. The session is moving to loading settings alone and deriving its plan from them, so `LoadSettings` takes just the ini file and the settings. This call has to follow, and it reads nothing but `keepRuns` anyway.

In `Run`, `--binary` writes `document.options.skipBinaryFiles = false`. That writes into the plan the session will derive from settings, so a later rebuild of the plan would quietly undo it. The preference belongs in `document.settings.skipBinaryFiles`. After changing it, the document has to take the preferences again, probably re-deriving the relevant parts of the plan, or the run would still skip binary files. I want the flag to be a preference change and not a direct edit of the plan. `--threads` and `--ignore-files` already write to `document.settings`, so this brings `--binary` in line with them.

For `--diff`, assigning `previewObserver` gives the diff collector the only listening slot. The document now owns an event stream that the log is subscribed to in its constructor. Preview diffs should subscribe to that same stream, so the log and the diff both hear the preview. The comment says the diff is written out whole only once the preview has ended, and that behaviour must survive the move.

While I'm in `DialogValues`, the run of assignments that fills `RunDialogValues` reads better as a single designated-initializer construction. C++ requires the designators in declaration order, so I have to list them as the struct declares them. That means search and replace text first, then whole word, match case, confirm, global, special, wildcard, regex, preserve case, all-in-line, first-only and the file-dialog switch. The lambda after it still overwrites some switches per kind of run, so `values` stays non-const.

Tests should pin down four things. `--binary` actually processes a binary file. `--diff` prints the full diff on standard output and leaves nothing there after an aborted preview, while the log still reaches `--log`. The kept-runs count comes from the settings file. The dialog values built from the options match each flag, including the inverted pairs `globalReplace`/`confirm` and `allInstancesInLine`/`firstOnly`.